When a game state cannot start and the program falls through to "Exit", it still ends with status 0, so a launcher or script cannot tell a failed start from the player quitting. The program should end with a non-zero status, like a fatal error, in that case.

Today main always returns 0 after Run and Close, whatever happened. GameStateHandler::OnStateEnter already works out whether a failed start can go back to the previous state or must hand over to the exit state. Only the second case ends the program, and nothing records it. I want App to carry an exit status that starts at 0. The handler sets it to a failed-start value of 3, the same status a fatal error uses, when it picks the exit state because it cannot go back. main then returns that status.

A failed start that recovers, such as a new game that goes back to the menu, must not leave the status set. So DoStateTransition clears it on entering any state other than ExitState. That way the status only counts when the program really ends through the failure.

Tests should check several cases. A recovered failure leaves the status at 0. A start that fails when entered from itself gives 3 once "Exit" is entered. A fallback that also fails gives 3.